When a destination or settings-file path given on the command line is not valid text in the current encoding, it is silently ignored. A settings file that does not load lets the run continue, probably exporting every table instead of the saved selection. Such paths should name exactly the file given, and a settings file that fails to load should stop the run with a clear message.

In parse_cmd_line every option value goes through tk_a2w, and opt_dest and opt_profile act only when that conversion succeeds. A path whose bytes are not text in the locale is dropped: the destination stays unset and the profile is never loaded. When load_profile runs and returns false, the result only lands in profile_result and parsing carries on. That probably means the run falls back to every table instead of the file's selection. I don't want to force paths through text conversion, since a lossy round trip could point at a different file. A Latin-1 "café" must not turn into the UTF-8 one. So for both options I build the path with qm_platform::path_from_utf8, which keeps the bytes. udb_profile::load and store switch to path_to_utf8 instead of tk_w2a to match.

If load_profile gives false, I throw a tk_exception built from udb_profile::load_failure_message(path), with 1 as its second argument. The converter also stops clearing src and dest when the file leaves them out or empty, and load skips a UTF-8 byte-order mark. Tests should pin down several things. A non-text name must store to and load from only its own file. A mark or blank lines before the first section must still load. A value before any section must still fail. A missing destination and an empty source must keep the values given earlier.